The --set-ddns-secret and --set-webhook-secret options each carry their own copy of the same sequence: read a secret from standard input, hand it to the secret store, wipe it from memory, then report where it went or print a refusal. The copies already differ in small ways, such as the order of steps and whether a length limit is given explicitly. I want one shared path for both options, so they behave the same and cannot drift apart. The prompts, length limits and error messages users see today should stay as they are.

Today SetDdnsSecret and SetWebhookSecret each do the same work in sequence. They call ReadSecretLine with a prompt. On empty input they print "no secret given on standard input; nothing changed" and return 1. Otherwise they build a SecretStore from the IniFile, ScrambleKey() and MakeSecretServiceKeyring(), and call the matching writer, which is WriteDdnsSecret or StoreWebhookSecret. They then overwrite the secret buffer with NUL bytes. On failure they print "zelmar: <what> not stored: <error>". On success they call ReportStoredSecret with the secret's id and the notice. Only the prompt, the length limit, the refusal wording, the id and the writer differ between the two.

I plan to pull that sequence into one function. It takes the IniFile, the SecretId, the prompt, the limit, the opening words of the refusal, and a callable that performs the write against the store. A std::function that receives the store, the secret and the error and notice strings fits well. Each caller then only supplies a lambda that captures the entry name and forwards to its own writer. I am passing the refusal words as a parameter rather than rebuilding them from a name, so "secret not stored" and "webhook secret not stored" stay exactly as they read now. The other option would be a template parameter, or passing the writer as a plain function pointer with the name as an extra argument. The first gains nothing here. The second ties the helper to one signature shape that a later secret type may not share.

One place needs care: the limit. The DDNS path currently calls ReadSecretLine without a third argument, so it relies on that function's default. With a shared function the limit has to be explicit. I will pass zelmar::kMaxSmtpLoginChars, but I still need to confirm that this is the default ReadSecretLine uses. If it is not, the DDNS limit would silently change. The webhook path keeps kMaxWebhookSecretChars.

Order also shifts slightly. The webhook command currently reads the secret before opening the settings file. Now the IniFile is built first, and the secret is read inside the helper. That matches the DDNS command, which must open the file first anyway to check DdnsEntryExists. A second change is that the SecretId is now computed when the helper is called, which is before the write rather than after it. For DdnsSecretId and WebhookSecretId that is only correct if the id does not depend on anything the write changes in the in-memory ini. That needs a look in both functions before I rely on it, because ReportStoredSecret uses the id to describe where the secret landed.

The wiping of the buffer should stay inside the helper, immediately after the write and before any branch. That way both success and failure clear it, as they do now. The DDNS entry check remains in SetDdnsSecret, since it is specific to that option and has to run before anything is read from stdin.

Tests should cover both options end to end. Empty standard input should return 1 with the unchanged "nothing changed" message. A store failure should print the option-specific refusal prefix followed by the error. Success should return 0 and produce the ReportStoredSecret line naming the keyring or the settings path. A DDNS name without a [DDNS name] entry should still be refused before any prompt appears. An input at the maximum length for each option should be accepted, and one character over should not, so that the DDNS limit is pinned down.